The FDN pattern matcher cannot be shared between threads. Even a plain test changes scratch state inside the matcher, so every thread that filters FDNs needs its own copy or a lock. Tests also slow down on large pattern sets, such as 100 000 managed elements: each test walks a tree of separately allocated nodes, doing one ordered-map lookup per component, and misses the cache on most steps.

I want several threads to be able to test against one matcher at once, as long as nobody is adding patterns. A test should still allocate nothing, and its cost should stay nearly flat as the pattern count grows. The matching rules must not change: component prefixes, ignored empty components, empty patterns matching nothing, and the "*" match-all flag.

Today XRFMFdnMatch stores its patterns as a tree of Node objects. Each node has an end flag and a std::map from component string to a child held by unique_ptr. A test feeds the FDN through m_reader, a ComponentReader that belongs to the matcher, and looks up each component in the current node's map. Because m_reader lives in the object, match is non-const and the header says one thread at a time. freeTree exists only to tear the tree down.

There are two problems. The first is the shared reader, which is the only thing that stops concurrent tests. I could make it a local and be done. The second is cost with many patterns. Every step is a log-n string comparison in a std::map whose nodes are scattered across the heap. At 100 000 patterns a test is a chain of dependent cache misses and page-table walks, and the number of steps grows with the FDN's depth, not with how deep the patterns actually go.

So I am replacing the tree. Each distinct pattern is stored once in a normal form: its non-empty components joined by a single separator. The records (a 4-byte length, then the text) go into one contiguous buffer. An open-addressing table of slots points into it, and each slot holds a 32-bit tag from the upper half of the hash plus a 32-bit offset, with kEmpty marking a free slot. Beside the table, m_depths records the component counts at which patterns end.

match reads the FDN's components once and extends a running hash as it goes. It probes only when the component count reaches one of those depths, so patterns all at one depth cost a single probe. The hash has to be built the same way when a pattern is inserted, from its normal form, or nothing will ever match. The buffer and slots use an allocator that aligns blocks of 2 MB or more and asks for huge pages, which cuts page-table walks on large sets. A std::unordered_map of strings would allocate per key and scatter the keys again, and a sorted vector would bring back the log-n comparisons.

Several edge cases need care. keyEquals compares a stored normal form against a raw text range that may still contain empty components, so it must skip them; the normal flag says when the range is already clean. A pattern like ",A,,B" must end up as the same key as "A,B" and must not be inserted twice, while m_patterns still lists every pattern as added. A pattern with no components adds no key and no depth. The "*" flag logic and the null-FDN case stay as they are. The 32-bit offsets limit the key buffer to under 4 GB, which grow and insertKey should at least check. The table must grow before its probe chains get long, and a tag match is only a filter, so the full key comparison is always needed. The prefix test has to stay component-wise, so "A,B" must not match "A,BC".

The .cpp needs the new insert, grow, probe and allocBlock/freeBlock code, and freeTree and ComponentReader go away. Callers holding a non-const matcher are unaffected by the const match, but any that lock around match could probably drop that lock; that still needs a look. The header loses map, memory and string_view and gains cstdint.

Tests should check the matcher against a linear scan on random sets, including empty components, separator-only patterns, duplicates, mixed depths, and partial-component prefixes. They should add enough patterns to force several rounds of growth, cover "*" with the ignore flag on and off, and run match from several threads at once on a filled matcher.